File dialogs open with a bare name such as "Untitled" and no folder, so they start wherever Qt chooses. Each save, open or export dialog should instead open in the folder of the file last chosen. Before any file has been chosen, it should open in the folder the program was started from, never the program's own folder.

This file holds the installed Prompts and the error reporting, but it keeps no memory of folders. The form passes FileName, which is "Untitled" for a new network, or a name made from it, "Untitled.h" for an export, straight to saveFileName. The open dialog gets no folder at all. I want a small piece of module state beside `installed`: a lastFolder string, with LastFolder(), RememberFolder(fileName) and NoteStartFolder(). An empty name chosen on cancel must not clear the folder. RememberFolder stores the absolute path of the chosen file's folder. NoteStartFolder fills in QDir::currentPath() only when nothing is set yet. The header says start-up calls NoteStartFolder before anything else runs, so it captures the launch folder and not one that code changes later. LastFolder also falls back to it lazily, in case start-up never called it.

The form then joins relative names onto LastFolder() and calls RememberFolder after each dialog. The open dialog also needs a folder argument. Tests should check that an untitled save offers LastFolder()/Untitled. They should also check that after a file is chosen and then rejected, the next offer uses that file's folder.